Every reload reads the settings file to its end, so a huge file (a broken tool's output, say) makes each periodic reload as slow as the file is big. The plug-in should read only a fixed leading part of the file and ignore the rest. A line cut at that boundary must not be half-applied. The readme should state the limit.

Today loadSettings feeds a SettingsReader. It reads pieces of kSettingsReadPiece bytes into the reader's space and stops only when platformRead returns 0 or takeSettingsPiece returns false. Whether and when the reader stops early is worth a look, but as written a multi-megabyte file is probably pulled through on every reload. I want a fixed bound. Once the load is bounded, the piecewise reader has nothing left to do: its job was holding back a CR or a cut key across piece edges. So I drop it for one static buffer of kSettingsReadLimit plus one byte. I keep the buffer static, not on the script's stack, since the host picks that stack's size.

The extra byte only tells whether the file goes on. If it does, applySettingsText should end the text after the last line feed within the limit, unless a Ctrl-Z came first, as the model's readText does. A file of exactly the limit stays whole. Reads may come back short, so the loop adds up `got` until the buffer is full or a read returns 0. The fuzz test should place inputs across the limit and compare against the model. The readme check must find the limit in KiB, and the benchmark should use a huge sparse file to show the cost stays flat.